The in-memory design matrix mixes two different things: what the model is (predictors, their names, colours and values, the data-point count, the constant and the first confound) and how one particular SDM file happened to be laid out (key spellings, padding widths, which keys were present, the file version). The per-predictor data sits in five parallel arrays that can disagree in length, so every consumer has to check their shapes. Loading should give a matrix that keeps each predictor's data together and holds the counts as plain values. The file's layout should still be kept so that saving reproduces it.

Today `readHeader` writes straight into the matrix. Each of its five `HeaderEntry` members gets the key text, copied from the token minus the colon, along with the padded width, a presence flag and the value. Loading then fills five separate vectors. `readColours` assigns `count` zeros to `red`, `green` and `blue`. `readNames` assigns `count` copies of "NoName" and overwrites the ones it finds. `readData` clears and resizes `values`. `storeBatch` even takes its predictor count from `values.size()`. Nothing ties these arrays to `nrOfPredictors.value`, which is why the checking code has to confirm that all of them hold N entries.

I want one record per predictor holding its name, colour and values, and a matrix whose predictor count is simply the size of that list. The layout details move into a separate immutable object that the matrix shares through a `shared_ptr` to const. Copies of a matrix then carry the layout cheaply, and a matrix built in code can get a fresh layout instead. I'd rather not keep `HeaderEntry` with the values stripped out. The values are model data and the widths are file data, and keeping them together is exactly what made the matrix awkward. The reader therefore collects into a local header struct and then hands the plain values to the matrix. `readEntry` takes a key layout and a value reference separately and no longer stores the key string, because the key constants now live in a shared header that the writer and tests can use. `longestKey` is still derived from the `FirstConfoundPredictor:` key. The width rule itself does not change: the key, its colon and every following blank or tab, capped at `maxSdmHeaderWidth`.

The predictor count is checked in `checkCounts` before any allocation, as before. After that, the predictor list is resized only when there is a target matrix. In the count-only path for files too short for half their data, no predictors are made at all. I need to look at whether anything downstream of that path expects an empty list to mean a count of zero, since the predictor count is no longer stored separately. The early return for files without predictors keeps working with an empty list.

Colours now rely on the per-predictor colour record defaulting to zero, so that components the reader never got to stay 0 as the comment promises. I have to confirm that default. Names are filled first, and only the untaken tail is set to "NoName" afterwards, which gives the same result as before. The FileVersion value moves into the layout because the model does not need it.

At the end of loading I'll call `setKindsByPosition` on the matrix. That probably marks each predictor as constant, confound or ordinary from `includesConstant` and `firstConfoundPredictor`. The re-read branch for a grown file returns a nested `read`, and that nested call does this step itself. `DesignMatrix::load` becomes a free one-argument `loadSdm` next to the existing strict overload. Callers, the writer, the merge code and the test helpers all have to move to the new shape, and the writer has to take a key and its layout instead of a `HeaderEntry`.

Tests should compare a whole loaded matrix through the describe text. That means the header widths and presence read through the layout, colours with missing components left at 0, short name lines padded with "NoName", and values per predictor. A round trip should keep each present key's value and width, with a value that stood on a later line written with one blank. A count-only load should make no predictors.